Two problems in dictation test mode. First, clicking a review-list entry for the sentence currently under test plays it again but does not count as a replay (复读). The replay is free, so scoring can be sidestepped. The review page also tells the user nothing about how clicks behave during a test.

Second, loading a lesson with no sentences leaves the previous lesson's sentence in place. Hint, typing and scoring then act on stale text. An empty lesson should show nothing and score nothing.

Tests should cover both cases.

In `TrainerWindow::playReviewSentence`, when studyMode is 8 and the clicked sentence is the current one, the code calls `m_playback.onCommand4()`. That only plays the audio. The 复读 path adds to the replay count and takes points off. I will route this case through `m_dictation.replay()` so a replay through the list costs the same as a 复读. Clicks on other sentences stay ignored so the test keeps its place. The review legend currently says a click replays the sentence, which is not true during a test. `showResults` will tell the panel whether a test is running. The review page will then show wording that says the current sentence counts as a replay with 5 points off, and that other sentences wait until after the test. The panel has to remember that flag so `showPage` can choose the right legend.

For an empty lesson, `LessonLoader::loadlesson` sets currentSentence to 0 but only advances when sentenceCount is above 0. Nothing clears Label1, Label51, Label2, the tooltip, the voice range or the dictation counters, so the old sentence survives. I will clear all of these when the count is zero. `DictationTest` also needs protection. `start` should return early with no sentences. replay, hint, redo and checked should do nothing unless sentenceCount > 0 and currentSentence >= 1. I would rather guard these actions than depend only on the loader clearing state, because any path that reaches them with no sentence is then covered.

The first test will check three things. A click on sentence 2 while on sentence 1 makes no player calls and leaves the position alone. A click on sentence 1 gives replayCount 1, sentencePoints 95, and starts playback. The review legend mentions "测试后". The second test will write an empty 3.dat and select that lesson in test mode. It then checks that the labels are cleared, and that F8, a letter and Return leave the counters at their defaults with no messages.